The splash window, like the tip window, tracks whether it is showing through its own loose global flag. It also writes its startup preference straight into the shared settings. Each secondary window should report its open state in one consistent way that others can query by window type, rather than through scattered globals. Preference changes should also go through a single route.

Today SplashWindow::Load sets a global SplashLoaded to true and Unloaded sets it back to false. startupBoxClicked checks that flag so the check sound plays only when the user really clicks, and not while the box is being initialised before the window loads. It then assigns Settings().SplashOnOff directly. TipWindow does the same with TipLoaded and TipsOnOff, and the tests clear flags such as OptionsDialogOpen by hand. I will move the splash window to the shared setOpen/isOpen state that secondary windows can carry. Tests and other code can then ask IsOpen<LicenceWindow>()-style questions instead of reading a named global. The setting write goes through SetSetting(&SettingValues::SplashOnOff, ...).

The ordering must not change. Open is set only after show and the splash sound in Load, and it is cleared alongside stopping closeTimer in Unloaded. That way the initial checkbox state still causes no sound. The tip window gets the same edit. A test should check that toggling startupBox before load is silent, that toggling after load plays the check sound and updates SplashOnOff, and that unloading clears the open state.